Every request the stamp service answers still costs a full HMAC, and clients stamp many messages with the same authorization code, so the same code's HMAC is worked out again and again. I want the per-request cost of checking codes and making stamps cut down, with the results unchanged. Existing stamps and codes must stay valid, and the output must still match the standard HMAC over BLAKE2b-256. Memory must stay bounded however many codes arrive.

Today the authority keeps a `QMessageAuthenticationCode` over BLAKE2b-256 keyed between requests in `FMac`, and `Mac` runs it over Purpose, "|" and Contents, keeping the first 128 bits as hex. Even kept keyed, every HMAC probably hashes the key-padded inner and outer blocks again, which is four compressions for short input. Two of those depend only on the secret. I will write the BLAKE2b compression in this file and hash the keyed first block of the inner and outer hash once at start into `FInner` and `FOuter`. Each HMAC then resumes from those states. I choose this over tuning the Qt object because Qt gives me no way to save a mid-hash state. Once Qt is no longer used to compute the HMAC, the header can drop its Qt crypto includes.

On top of that, I will remember codes already checked, by nonce, in a map holding the full expected HMAC chars. A code with a known nonce and a different HMAC must still fail. The map is bounded by `KnownCodesMax` and simply cleared when full, which is simpler than LRU and good enough. It is `mutable` because checking is `const`. I am making `Mac` public with `string_view` arguments so a test can compare it with Qt's HMAC for every length from 0 to 400, which covers the block boundaries and counter handling, for both purposes. A second test should pin down that a forged variant is refused before and after the good code is cached, and that codes still check after the map has been cleared.